When `apply` reads its settings file from standard input ("-"), error messages name the source as "-", which is unclear; they should say "stdin". Also, applying a single-entry file with `--with-identity` to several selected converters would give them all the same SN, ID and Name; this should be refused before anything is sent.

Run reads the file, parses it, and then selects converters. Read and parse errors are prefixed with o.path, so a piped file shows up as "-: …". I'll compute a display name once, "stdin" when the path is "-", and otherwise the path, and use it in both Usage messages. The second problem is that `--with-identity` copies SN, ID and Name. When the file has exactly one converter entry, that single entry probably matches every selected port. So if more than one converter is selected, they all end up with identical identities.

The check belongs right after session.Select succeeds and before any port is written. At that point I know both file->converters.size() and session.Selected().size(). I'm not gating on entries keyed by ID, because a file with several entries already distinguishes the converters. The check stays narrow: exactly one entry, more than one selected, and the flag set. The message should say how many converters were selected, suggest `--port` or a file with an entry per converter, and end with "nothing was sent" like the other refusals. The test should apply a backup with `--with-identity` to two ports. It should expect exit code 2 and "the same SN, ID and Name" in stderr, and every model's log should stay empty.